When I press and hold an end of a selected line with dimensions turned on, the read-out at the line's middle can be wrong on the first paint. It pairs a fresh length with the direction left over from an earlier drag, or from before the line was changed some other way, and is only corrected once the pointer moves. The read-out should show the line's current length and direction from the moment an end is held, and stay current however the line changes meanwhile. Dimension lines should keep showing their length on their label only.

Today DrawPlaced draws the midpoint read-out in an else-if branch that hangs off the label drawing. It recomputes m_widthText from Length() right there, then calls DrawReadoutAtMiddle, which joins m_widthText and m_heightText. Only UpdateDragReadouts ever refreshes m_heightText, and it returns early for dimension lines and unless the line is selected, the pointer is pressed, ShowDimensions is on and a handle is current. That is probably only reached from MoveHandle. So a press on an end paints before any move has happened, and the direction shown is whatever was stored from the last drag. Painting also has the side effect of writing m_widthText, which hides the fact that the two texts are kept up in different places.

I want one place that keeps both texts current. I'll cut UpdateDragReadouts down to two guards, IsDimension() and m_currentHandle == 0, so it refreshes whenever an end is held, whatever moved it. I'll call it from a SetHandle override, after CDrawObject::SetHandle, so a press fills in the text before the first paint. Painting then only reads the stored text. I could recompute both numbers inside the paint path instead, but that keeps painting writing state, and it would not fix a read-out drawn by some other path. Moving the whole line changes neither length nor direction, so a stale-text case from that source doesn't exist.

On the drawing side I'll move the read-out and the handles into a DrawSelectionMarks method that returns early when the line isn't selected. It skips the read-out for dimension lines, which already show their length on the label, so the read-out no longer depends on the label branch. DrawReadoutAtMiddle will pick the text itself, adding m_heightText only when ReadoutShowsAngle() says so. That lets me drop the overload that took a text argument. Before I remove it I need to find every caller, probably in subclasses, and also check the header declarations and any overrides of DrawSelectionMarks or ReadoutShowsAngle.

A test should press an end of a line that was dragged earlier to a different direction and, before any move, check that the painted read-out shows the current length and direction. It should check that a dimension line gets no midpoint read-out while an end is held. It should also check that the handles are still drawn for a selected line, and that nothing is drawn for an unselected one.